The sampling tests leave several behaviours unpinned, and at least two of them seem to be wrong. A typo in the formula such as "x z" can come out as a valid subtraction wherever z is negative. The plot then has heights on some samples and none on others, with no hint of what is wrong. The colours computed on evaluation can also differ from the ones a later recolour gives. This shows when heights are fitted into the box. The tests should make sure that:

- a malformed formula gives no value on any sample and reports where it breaks;
- computed and recoloured colours always agree;
- a new gradient recolours without re-evaluating;
- every value parameter, changed alone, triggers exactly one recompute.

The existing value-parameter test checks only the formula, the positive scale and the x maximum. Each one is followed by a single evaluation that is expected to recompute all 2601 samples. Nothing checks that the pass after it does nothing, and most of the parameters the samples depend on are never touched: the negative scale, the x minimum, both z bounds, the z-range switch, the height mode and the resolution. A missing entry in the change check for any of these would leave stale samples, and no test would notice. I want a table of single changes. Each entry should recompute once and then stay quiet. Resolution 10 gives 121 samples and everything else gives 2601. Streaming the id into the failure message names the culprit.

The colour problem comes from the computation and the recolouring path each having their own colour rules. Today there is a standalone gradient-colour helper that both paths call in their own way. Under fitting, the computation can end up colouring from raw values while the recolour uses the fitted heights. Preset 6, the cone, only makes this visible. Its raw heights reach far beyond the box, so raw colours would saturate nearly every sample to the gradient's ends. I am putting the rules into one colouring object that both paths use: mode, single colour, gradient, half-height, magnitude switch, and the carry-forward of the previous colour when no gradient applies. That settles the disagreement for good rather than patching one path. The test pins the result three ways. At most a tenth of the samples may be saturated, the tip at (25, 25) must be the green middle, and the corner at (0, 0) must be red. Flipping the absolute-gradient switch on and back off forces a recolour, and that must reproduce the computed colours sample for sample.

A new gradient belongs in the same family as the other colour changes. I add a one-knot magenta gradient and expect three things. No evaluation runs (the result is 0), the sample at (12, 30) turns magenta, and the data dirty count moves so the host redraws.

The malformed formula is the subtle case. Variables are replaced by their numbers as text. "x z" becomes something like "30 -50" wherever z is negative, and that parses as a subtraction. So the plot gets values on part of the grid and is undefined on the rest. I want the formula judged on its own shape, not on what the substituted text happens to parse to. The result should be no value anywhere, every height left at 0, a reported error at column 3, and all 25 samples of the 4-resolution grid counted as undefined. "2 x" and "t x" get the same treatment. The evaluation count stays 0 for these, which I take to mean that none of the samples counts as computed, though the sample count is still 25. "t x" still references t, so the plot must keep asking for every frame even though it cannot evaluate.

The recovery case needs a test too. With "Log(x)" the error clears, all 25 samples count as computed, and 15 are undefined, because x ≤ 0 on three of the five rows.

Besides the test file, the sampling code needs the shared colouring and the whole-formula error check, and the preparation tests cover the text substitution itself. The new includes cover pair, unique_ptr for the gradient and vector for the snapshot.